Today a task started by a screen lives no longer than that screen. That is right for the screen's reads and for what it shows, but wrong for work whose result lives outside the screen: a write to the store server, a print or label, a device connection, the hook that opens a comanda or removes an item. If the user leaves the screen mid-write, the write is aborted. I want a screen to be able to await such work in reading order and have the work always run to its end. Only the screen's handling of the answer should be dropped if the screen is gone.

I also want a clear warning when this kind of work is started inside a screen's task. The tests should fail hard on it.

Today `CancelScope` carries a reason, an ended flag, hooks and a weak parent, and `resumeInScope` forwards a task into an `Outcome` and waits on its event. A task spawned for a screen runs in a scope that ends when the owner is destroyed. Any await inside it resumes with `TaskEnded`, and open requests are aborted. An effect written as a plain `co_await` inside that task is therefore cut off with the screen. The only escape is the ownerless spawn, which is fire-and-forget and gives the screen no answer. So a screen cannot write and then show the result in reading order.

I'll add an awaitable `effect(make)`. It builds an `EffectOutcome`, which is an `Outcome` plus an `abandoned` flag. It calls `make()` under `CancelScope::Enter outside(nullptr)`, so the work belongs to no scope. It drives the work with a `Detached` coroutine, `runEffect`. The awaiting side waits on the outcome's event. If that wait throws `TaskEnded`, it marks the outcome abandoned and rethrows. When `runEffect` finishes an abandoned effect, it doesn't set the event and sends any error to the console through `reportAbandonedEffect`, which goes to `GuardedZone::reportToConsole`.

There is one race to handle: the effect may have finished already with its event set while the screen's resume is still queued. In that case the catch sees `finished` and reports the error itself. `make` is kept alive in a shared pointer until the effect ends, because a lambda's captures would otherwise dangle once the screen's frame is gone. I take the factory rather than a ready task, and delete the overload for `QCoro::Task<T>`. A task built in the caller would already be created inside the screen's scope and would carry it.

For detection I'll add a `m_screenTask` flag set by `markScreenTask()`. `currentIsScreenTask()` walks `currentScope()` and its parents looking for that flag. `checkEffect(what)` prints an "[async] … tela" line when an effect starts under a screen scope, and calls `std::abort` when `QUILLO_EFFECT_CHECK=abort` is set. Elsewhere, `spawnForScreen` has to call `markScreenTask`, and a `spawnEffect` replaces the ownerless spawn. The header comment describing the two kinds of work needs rewriting, and existing tests that spawn screen work should use `spawnForScreen`. The write, print, device and hook entry points probably each need a `checkEffect` call, which still needs a look.

Tests should pin down the following. First, when the screen is destroyed mid-effect, the effect still completes, the code after the await does not run, and a sibling screen read ends too. Second, while the screen lives it gets the result, or sees the failure as an `AppError`, in both data rows.